A test process launched in the sandbox only gets stdin text fixed at start, and that input then ends. Tests need to drive interactive programs, feeding more input while the program runs and ending the input when they choose.

Today Process::launch writes stdinText to a ".in" file in the board folder, and the child opens that file as standard input. The input is fixed before the fork and reaches end-of-file as soon as the program reads past it. So there is no way to talk to a program that waits for more lines, or to check that it reacts before its input closes. Writing to the file later would not help, because the child may already have read to its end. I'll switch to a pipe made with pipe2 and O_CLOEXEC, so the write end isn't inherited across exec. The parent keeps that write end in input_ and sends stdinText through it right away. Unless the caller asks to keep the input open, it closes the write end at once, so existing callers see the same end-of-input as before.

Public input() and closeInput() let a test send more text and end the input later. The destructor also has to close the pipe. Writing to a program that has exited would raise SIGPIPE, so I ignore that signal and stop on a failed write. Large stdinText now passes through a pipe, not a file, so the write could block once the pipe buffer fills if the child isn't reading. That probably needs a look. A test should pin down three things: a program sees input sent after launch, it sees end-of-file only after closeInput, and input sent after it has exited does not crash the harness.